When I render a folded card's printed sheet with morvaine-card render, the folds show only as short ticks at the sheet's edges. That is hard to follow when cutting and folding by hand, or when checking the layout on screen. I'd like to ask for the folds drawn across the whole sheet as dashed lines, with a --fold-lines option, in both the picture and the imposed PDF. The option should be refused with a clear message where it makes no sense: on a single face, on --faces, and on a flat card.

Today RenderFolded reads --dpi, --face, --page, --imposed, --faces and --bleed. It then sends the printed sheet either to WriteImposedPdf or, through print::RenderImposedPage(card, imposition, side, dpi), to WritePicture. There is no way to ask for the folds beyond the edge ticks. I mean to add a boolean --fold-lines option and pass it as a new trailing parameter to both RenderImposedPage and WriteImposedPdf. The drawing itself belongs in the print layer, because the sheet renderer already knows where the folds fall. I would rather not overlay lines in the tool after the fact, since the PDF writer would then need its own copy of that logic. Both print functions need the new parameter, and the dashed-line drawing still needs a look there.

Folds only exist on the imposed sheet. So --fold-lines together with --face or --faces is a usage error, "--fold-lines: only the printed sheet has folds". I check it first among the option conflicts so it wins over the other messages. On a flat card the existing rejection of folded-only options has to name it as well: "as are --imposed, --faces, --bleed and --fold-lines". The help text changes to match. The usage line groups --fold-lines under --imposed and --bleed under --faces. The --bleed entry also now notes that each page states its trim and bleed boxes.

In the tests, the render loop gets a foldLines field for each side plus a new "--fold-lines" case. It compares the output against RenderImposedPage called with the same flag, so the picture matches the print layer exactly. The error table covers --faces with --fold-lines and the flat-card message with its new wording.